The main window class of the front panel still owns every lock lamp, the demodulator state text, and the C/N, RF level and carrier-lock gauges with their readouts. It drives each of them by hand from several places. As a result, the "demodulator not answering" path and the "board lost" path each repeat long lists of widgets and placeholder texts that must be kept in step with the rest of the code. The lock-status and measurement displays should become self-contained panels, each owning its own widgets, and what the user sees should stay the same.

Right now `showDemodAnswering` resets everything itself when the demodulator stops answering. It sets `DemodStateTxt`, writes the "- - dB", "- - dBm" and "- - - - kHz" placeholders into `StNoise`, `StNiveaudBm` and `StFreqReal`, and drops `MeterNoise`, `MeterLevel1` and `PanelCarrierLock` to their minimum. When the demodulator answers again, it replays the kept C/N text, C/N gauge, RF level, carrier-lock gauge and real frequency through five separate show helpers. `showBoardLost` also walks seven picture LEDs to switch them off and turns three TzLeds red. All of this is knowledge about widgets the window should not have to hold.

Since the lamps, lock levels and gauges are moving into a lock-status panel and a measurements panel, this file should only say what happened and leave the rest to them. The lamp-unknown call and the demod state text go to `m_lockStatus`, and the board-lost reset becomes `m_lockStatus->showBoardLost()`. The placeholders and gauge minimums become `m_measurements->showUnknown()`, and replaying the kept readings becomes `m_measurements->showKept()`. That means the measurements panel has to keep the last readings itself, which it probably will once its own tick updates go through it.

Some widgets stay on the window for now: `FecTxt`, and the margin widgets `ReportTxt`, `CNbadIcon` and `GvberTxt`. They keep being hidden here, and `m_demodUnknownShown` keeps its exchange logic. Tests should check three things. While the demodulator is not answering, the same placeholders and minimum gauge values appear on every tick. When it recovers, the kept values come back. After the board is lost, the same lamps are off and the same TzLeds are red.